Several GUI test fixtures here wait for windows with Qt Test's polling macros and `QTest::qWaitFor`. A failed wait there either does not fail the Google Test run cleanly or leaves its timeout implicit. Each timeout is also a fixed millisecond count that cannot stretch on a slow or loaded machine. These waits should share the suite's common wait bounds, state their limits as durations, and report a timeout as an ordinary test failure, like the other windowed tests.

Today the `open` helper in `DayWindowParts` waits with `QTRY_VERIFY_WITH_TIMEOUT(!dialogs.calls.empty(), 5000)`, and the `LiveCurves` constructor does the same for `preloadOver()` with 10000. Those macros come from Qt Test and report through its logger rather than through gtest. When they run under gtest, a timeout is probably not recorded as a failure of the current test. `MonthlyChart` instead uses `EXPECT_TRUE(QTest::qWaitFor(...))` with no timeout, so it relies on Qt's default. Neither form goes through the shared helpers that other test files are moving to. Those helpers come from `support/WaitBounds.h`, which offers `WaitFor`, `WaitForExposed`, `WaitForActive` and `ScaledMs`. That header probably applies one scaling factor to every bound, so slow runners get more time without each file being edited.

I include `support/WaitBounds.h` and call `testing::WaitFor` with an explicit `std::chrono::seconds`. I keep 5 and 10 seconds where the old literals were 5000 and 10000, and give the monthly chart 5 seconds. In `open`, which returns void, a failed wait should stop the test, so I wrap it in `ASSERT_TRUE`. In the `LiveCurves` constructor I use `EXPECT_TRUE`, because gtest advises against fatal assertions in constructors. The risk there is that setup carries on after a timed-out preload; the expectation still marks the failure. The `processEvents()` calls after the waits in `open` and `MonthlyChart` stay as they are. To check the change, a deliberately unmet condition should now fail the test through gtest within the scaled bound.